When the app has to keep a day's text aside rather than save over it, a second kept text on the same day must not overwrite the first. Each kept-aside text for a day should land in its own file, numbered so that nothing the user wrote is ever lost.

The store can already set a day's text aside into a file named after the date with a "(kept by Almanor)" tag. What I need to guarantee is that keeping something aside a second time on the same day does not replace the earlier file. So keepAside should look for the first free name. The first text of a day gets the plain name, and later ones get a number inside the parenthesis, starting at 2. keepAside also reports the path it actually chose through its output argument, which callers and the test can use. A timestamp or random suffix would also avoid collisions, but a small per-day counter keeps the names readable and ordered.

The test should keep two texts aside for kNewYear, the second with an alarm time. It should check that the folder holds exactly "20000101 (kept by Almanor).txt" and "20000101 (kept by Almanor 2).txt". It should also check that the second file has the usual layout with CRLF line endings: the text, a blank line, then "Alarm: 7:00:00 AM".